Between commands the server goes straight back to its idle poll, which sleeps about 50 ms between looks at the lines. A client that sends its next command right away, as a multi-command task does, waits out part of that sleep on every command. Follow-up commands should be answered promptly, while an idle server stays as cheap as it is now and key presses still end the loop.

Right now `CommandLoop::run` calls `wait_for_client` on every pass. Its coarse idle poll adds latency to each command that closely follows another. The pause between two commands of one task is only tens of ms; tarnel-client starts once per command and first waits 20 ms for quiet lines. So the idle sleep is pure delay in that case. I could shorten the idle sleep, but that makes an idle server poll far more often forever. Instead I'll remember whether the last pass served a command. If it did, I first watch the lines with 1 ms sleeps for about a second (WATCH_POLLS polls, WATCH_SLEEP_MS apart). If nobody calls in that time, I fall back to `wait_for_client`. Only a real call keeps the close watch going. A key resets it.

The new watcher must behave like `wait_for_client` on keys. It sets `abort_flag` from `key_pending` at every poll, and a pending key wins over a calling client. The result needs three states (calling, key, quiet), so I'll add an enum and declare it with its constants in the header. Tests should pin down several cases. A call that appears after three polls gives exactly three 1 ms sleeps and four reads. The quiet case gives WATCH_POLLS sleeps, WATCH_POLLS+1 reads and about a second of sleep at most. A key pressed mid-watch ends it at the next poll. A key that is already pending beats a call, with no sleep at all.